The end-to-end tests that drive the program against the virtual printer have grown long-winded, and they leave gaps. On the serial raster path they never check that the program shows no message at all. Nothing checks that the printer, once stopped after a serial session, exits with code 0 and removes its COM1 link. Messages recorded by the harness are cleared by hand in each loop rather than on every open. I want these tests shorter and easier to read, covering the same behaviour plus these missing checks, so a regression in the serial link's cleanup gets caught.

Today the raster and NV logo test builds its BMP in memory. PictureBmp saves a QImage into a QBuffer, and the bytes then go through h.WriteFile as a std::string. That takes a QBuffer include, a byte-array round trip and a string conversion just to put a file on disk. QImage can save straight to h.Path("picture.bmp") and report whether it worked, which I can wrap in ASSERT_TRUE. That turns a silent bad write into a clear failure. ExpectPicture has the same kind of clutter: it checks the 40 by 20 bounds inside its nested loops. If Black itself returns false outside kWidth by kHeight, the comparison over the 64 by 24 paper becomes one flat loop, and no other caller of Black is affected.

The Path struct carries an optional QString shown, and it is compared only when non-empty. So the COM1 raster path, whose entry is empty, never asserts anything about messages. Making shown a QStringList and always comparing with Shown() turns that empty entry into a real expectation: no message on the serial raster path. Each loop also clears h.messages.shown by hand, and the barcode test doesn't clear it at all. I'll do the clearing at the start of Open, so every session starts clean and the loops lose a line each.

The serial path has an unchecked promise: the pseudo-terminal link COM1 should go away with the printer. After Close on the kCom1 entry, I'll call printer_->Stop() and expect 0, then check that links_.filePath("COM1") no longer exists. This has to come before printer_.reset(). The destructor also stops the process, but it discards the exit code. links_ and the harness's out_ are temporary directories, so their own filePath replaces QDir(path()).filePath both here and in the harness.

In the barcode test, the artifact path can be a single QStringLiteral built by concatenating QUILLORA_ARTIFACTS_DIR with the file name. QFileInfo then gives me the directory to mkpath. I'm dropping the three log.contains checks for the exact wording of the JAN13, JAN8 and CODE128 problems. Wording belongs with the interpreter's unit tests, not this end-to-end one. The comment will say the printer logs three problems, so I still need to confirm that the log assertion earlier in this test really pins that count down. If it doesn't, the comment claims more than the test checks.

The search for the cut note's edges needs care. Right now it walks up to the first wide row, steps once, walks up to the next wide row, and sets linesTop to y - 1 - 9 * 30. A single loop that counts wide rows and decrements y on every pass stops one row above the second wide row it finds. So linesTop = y - 9 * 30 lands on the same row. That includes the case where the row just above the lower edge is itself wide, since the old code would also have taken it as the upper edge. The y > 0 guard stays.

The status test builds a QStringList per row only to hold at most two flags. A plain const char* split on spaces, skipping empty parts, reads better in the table, and the empty string gives the sensor-less case. After these changes the tests should still pin the same outcomes: dot-for-dot pictures on both paths and each status message. On top of that they now pin no message on the serial raster path, a clean exit, and the COM1 link's removal.